With the virtual ZQ31 chosen (--virtual-piano or CANTAVO_DEVICES=virtual), the window appears only after the piano's sound font has finished loading. That delay buys the user nothing, because nobody can record in that moment. The window should open at once and the voice should arrive shortly after. The headless run should still have the voice in place before it starts.

Today main calls mmxChooseDevices(argc, argv) before anything else. When the virtual piano is chosen, that call also gives it its voice, loading the sound font synchronously, so the window waits for it. The devices library now takes an MmxVoice argument and can give the voice on a thread of its own. The piano keeps its plain tone until the voice is in place, and mmxWaitForVoice joins that thread. In main I work out --headless once, up front. The headless run asks for MmxVoice::Now, because it starts work immediately and should record with the voice. The window asks for MmxVoice::InBackground. I reuse that same boolean for the later branch into RunHeadless so the option is tested only once.

The thread must not still be touching the piano while the program shuts down. So I call mmxWaitForVoice right after application.exec() returns, before terminating and saving, rather than relying only on the join in the static's destructor at exit. If the user quits before the font has loaded, that wait simply lasts until loading finishes. When no thread can be started, the library gives the voice synchronously instead. The library test should pin down that the piano can be played while the voice loads, that a SoundFont is present after the wait, and that waiting twice or choosing the devices again is harmless.